The recording controls (period, register, value, record button, "Zapisz", the hidden calibration and SingleReg boxes, the CSV box) are built loose inside the main window, and the recorder reaches into them one widget at a time. Both sides depend on the exact set of widgets. The recording part should be a self-contained panel, like the connection and transducer panels, with the recorder asking it questions instead of poking at its checkboxes and buttons.

Today the main window's BuildRecordingPanel creates GroupBox1 with ePeriod, eNode, spbRec, eVal, Button1, cbCal, cbxSingleReg and cbCsv, all as public members. RecordingControls hands those raw pointers to the recorder. So Recorder::BeginRun asks cbCsv->isChecked() whether to choose a CSV file, RecordButtonDown and CalibrationChecked read spbRec and cbCal, and ChooseCsvFile and ShowTrend use spbRec->window() as the parent for the file dialog and the trend window. I'm moving the widgets into a RecordingPanel built alongside ConnectionPanel and TransducerPanel. RecordingControls then carries one panel pointer, and the recorder asks it WritesCsv(), RecordButtonDown() and CalibrationChecked(). Any widget inside the panel has the same top-level window, so panel->window() gives the same parent as spbRec->window() did.

The recorder's RecordingTimer moves into RecordingControls, so the window has to build it and hand it in. The window's own control pointers become private, and the maroon palette helper moves with the fields. Everything else that touched ePeriod, eNode, eVal or Button1 directly still needs a look, probably the tree handlers and the recorder's run start and stop. Tests should check that a run with CSV unchecked never opens a chooser, that a cancelled chooser starts no run, and that the trend window's parent is still the main window.